While a program is running after GO is pressed from the keyboard, pressing another key should stop the run, just as clicking a button does. It should show the "stopped!" warning, play the "nay" sound and leave the program unchanged. This keeps keyboard and mouse use consistent.

As I understand it, the run does not happen in the background. It runs inside the handling of the GO key's click, so any key pressed while it runs is dispatched from within that click. For a mouse click the rules already treat a press during a run as "stop". I want the keyboard path to reach the same rules the same way, and not be dropped or treated as ordinary input. If the key is treated as input, a digit could end up in the listing. Whether the key mapping currently forwards presses during a run still needs a look. Routing keys through the same click path is better than adding a separate stop check for keys, because it keeps a single place that decides what a press means mid-run.

The test builds " forward  99" with Up, 9, 9. It schedules a QTimer::singleShot for 300 ms on the buttons widget, then types G. The timer fires while the run is in progress. It checks that the state is still running, then types 5. After G returns, the test checks four things: the run has stopped, the warnings caption reads "stopped!", the only sound is "nay", and the listing is still " forward  99". That last check confirms the 5 was not entered.